The declaration of the video writer's Start method wraps its parameters unevenly: bytesPerPixel is pushed onto the second line, and that line runs long. A neighbouring header has trailing comments that don't line up. Both should match the project's usual formatting, with no change in behaviour.

Start takes path, width, height, bytesPerPixel, frameRate and ticksPerSecond, which defaults to 1000000000. Today the first line breaks after height. That leaves bytesPerPixel, frameRate and the defaulted ticksPerSecond on the continuation line, and it is wider than the first. This is probably what a formatter with a column limit does when it fills the first line as far as it can. So I move the break to after bytesPerPixel, keep frameRate and ticksPerSecond on the continuation line, and indent that line under the opening parenthesis. The parameter names, their types and order, and the default value all stay as they are, so existing callers and the comment above the declaration are unaffected.

In the same pass I line up the trailing comments on m_nPixelType and m_nConversionFlags in KvFrameFormat with the comment on m_pFilter. I am not reworking anything else. No test is needed beyond a clean build, because behaviour and the public signature do not change.